Reading a check file can terminate the whole process. When a pattern holds a lone "]" inside a [[...]] block, the parser prints its diagnostic and exits with status 1, so a caller that embeds the checker cannot recover. Parsing also depends on a process-wide cache and writes pattern storage into the variable table, so a read check cannot safely be shared or verified from several threads. I want reading to report that "stop" condition to its caller instead of exiting, with the same diagnostic and final status 1, and I want a parsed check to be independent and reusable.

Today PatternParser::findBlockEnd scans the content after "[[" and, when it meets a "]" at depth 0, reports "missing closing \"]\" for regex variable", flushes the stream and calls std::exit(1). Nothing above it gets a chance to clean up or decide. Separately, addRegexChunk keeps a function-local static unordered_map from piece text to group count, clearing it at 4096 entries. That is shared across every parse in the process and unguarded. On top of that, CheckPattern borrows its arena, its empty lists, and the owner of substitutions from the VariableTable. Each PatternVariableLists even records a table pointer. So the table carries both parse-time storage and the variables that matching touches.

Three outcomes, not two, come out of parsePatternText: success, an ordinary failure where diagnostics are printed and reading may go on (the implicit-pattern loop in readDirectives relies on that), and the stop case, which must end reading at once without further diagnostics. A bool can't say that, so parsePatternText returns a ReadOutcome of Ok, Failed or Stopped. readDirectives returns the same type and passes Stopped straight up, and the top level turns it into status 1. In the parser, findBlockEnd sets a stopped_ flag and returns npos. parsePieces checks the flag before its npos handling, because otherwise it would also print "Invalid substitution block, no ]] found", which the old exit never did. parsePatternText then returns Stopped before appending the anchor or validating the assembled expression. Unlike a failure from parsePieces, it skips storeExpression, which is fine since reading is abandoned anyway.

For ownership I move the parse-time pieces into a PatternStore that the engine owns: the arena, the shared empty lists, the substitutions, and the cache of piece group counts. That replaces the static map. A per-store cache is scoped to one check file, needs no size cap, and doesn't leak between engines or threads. PatternBuilder takes the store and the VariableTable explicitly, and the CheckPattern constructor takes the store. The lists drop their table pointer, and substitutions are built without a table reference. That means NumericSubstitution and StringSubstitution need their constructors adjusted, and wherever they looked up variables through that reference now has to receive the table from the run. That still needs a look. I could keep the cache as a member of VariableTable, but that keeps parse-time state in the object matching uses, which defeats the split.

The cache semantics need care. The store should only remember a piece that compiled. A piece that doesn't compile is compiled again on every use so each occurrence gets its "invalid regex" message. rememberPiece must copy or otherwise own the key, or point into text that outlives the store. Pattern text lies in registered buffers, so views are probably fine, but I'll check what PatternStore does.

Other callers need updating too: every place that constructs CheckPattern with a VariableTable, or calls parsePatternText with the old signature, including tests. This file's includes also need PatternStore.h, and the now unused <cstdlib> include goes away.

Tests should pin down several things. A lone "]" inside [[...]] yields Stopped with exactly one diagnostic and no "no ]] found" follow-up, and the process still exits with status 1 through the command path. A Stopped in an implicit pattern ends reading before the check file's own directives are scanned. Ordinary invalid regex pieces still report on each occurrence. A repeated valid piece still numbers capture groups correctly through the cache. Two engines read in the same process don't share cached state.